A few source lines run past the project's line-length limit, and the formatting check flags them. Among them are the About dialog's window-title expression and long lines in other files. They should be rewrapped to fit, with no change in behaviour or displayed text.

In `CAboutDlg`'s constructor, the call to `setWindowTitle` breaks right after the opening parenthesis. It then puts the whole ternary on one continuation line: the Russian `QString::fromUtf8` literal against `QStringLiteral("About Sprelin")`. That line is too long for the formatter's limit. The Cyrillic literal probably counts for more bytes than characters, which makes it worse. I keep the call on the first line and break at the ternary, lining the `:` branch up under the `?` branch, the way the formatter wants. I could pull the title into a local variable instead, but that restructures code for a purely cosmetic need. Other files get the same reflow: a long test condition, and the `makeChartMenu` call in `ChartMouse::showContextMenu`.

The edge case is keeping the literals byte-identical. The UTF-8 string must stay `fromUtf8` and the English one `QStringLiteral`, so the shown title is unchanged in both languages. No new test is needed. What matters is that the formatting check passes and that existing tests still pass, including whatever checks the dialog title, if any.